The net state on the Tablewright object is one flat bag. Seat number, player names, frame markers, handshake values and traffic counters all sit side by side, so it is hard to tell what belongs to the connection and what belongs elsewhere. Grouping them by concern makes the networking code easier to follow. The duel log tests must keep passing against the new layout.

Right now, code reaches straight into tw.net for everything. PlayerNumber, PlayerNames, FrameStart and FrameEnd are connection identity. ProtocolVersion and ExpectedHandshake are handshake values. ReceivedCount, SentCount and GarbledCount are counters. Other fields, such as SentCommands and MalformedNotedMs, stay directly on net. The version text is also on the top-level object, even though it is duel display state. I am moving these fields into sub-structs: conn, handshake and counts. VersionText goes under duel. That way each access path names its concern.

This is a pure move, so behaviour stays the same. The chat code still sends a bracketed line only from seat 1 or 2, and it still colours speakers by PlayerNames[1] and [2]. The literal "ch~<name> text" string is built through a cmd::Chat helper instead. In this test file, the fixture setup of the two player names and the per-seat loop move to tw.net.conn. The test still pins down that seat 0 sends nothing and that seats 1 and 2 send "ch~<Rook> brb". That checks the helper produces the same wire text.